When another program briefly locks the template or not-playing file, announcements go blank instead of carrying on with the last good text. Other programs are also told the output was updated even when writing it failed. Announcements should survive a locked input, and the update broadcast should only go out when the output file really holds the new announcement.

Today ReadTextFile returns only a string, so a locked file and an empty file look the same. ReadTexts then overwrites TemplateText and NotPlayingText with nothing. Announce broadcasts OutputUpdatedMessage whenever Output.path is non-empty, whatever WriteOutput did. I will make ReadTextFile report success and fill a caller's string only when the read works. ReadTexts will keep the raw bytes in TemplateFileBytes and NotPlayingFileBytes, so a failed read leaves the last good bytes to decode. A string return value cannot carry that "keep the previous text" meaning.

PutCover reads into a fresh local each time, so it uses the placeholder only when the read succeeds and gives a non-empty result. WriteOutput will return whether the file was written. It must return false for an empty path, because Announce no longer checks the path itself. I still need to check WriteOutput's other callers and any other callers of ReadTextFile.

Tests should pin down these cases:
- A locked template keeps the earlier output.
- A first read that fails gives empty text.
- A failed write sends no broadcast.
- An empty output path sends no broadcast.